Multi-filter sprite chains currently depend on the GPU copying one frame buffer into another to move each pass's picture and the result into the textures made on the first run. Where GL cannot copy between frame buffers, that step simply fails. Chains should keep reusing what the first run made, once per size, and never read pixels back, without depending on that copy.

Today RenderTexture::copyContentTo hands off to the back end's copyFramebuffer. In the GL back end that is a glBlitFramebuffer call that saves and restores the read and draw bindings and the scissor. It returns false when GL is not loaded, when there is no glBlitFramebuffer, or when the size is not positive. The recording back end logs each call, and the test expects two copies on the first run and eight after three more. I want each pass to draw straight into the render targets the first run made. That removes the copy, the dependency on blit support, and the separate flip and scissor handling.

Once nothing calls copyFramebuffer or copyContentTo, I drop them from the back-end interface, the GL back end, the recording back end and its header, and from RenderTexture. I still need to check the filter code for other callers, and to check that drawing leaves the rows the right way up where flipRows used to do that. Reading pixels back instead would be worse, and the test pins readPixels at zero. The test should keep three textures and three frame buffers across repeated runs, no readPixels, new ones for a new size, and everything deleted when the sprite goes. The copy counts go.